Turning an array argument into a list of 16-bit words makes the host count the array's columns again, after the caller has already checked them with columns(). Octave rebuilds that count on every query, so the repeat is wasted work. The conversion should use the count the caller already has.

At present Call::words calls this->columns(pos, name) itself. It allocates that many shorts with mxMalloc, asking for at least one byte. It then fills each entry with the low 16 bits of the truncated element and writes the count back through an int32_t pointer. Callers probably call columns() first to check the argument, so the host is asked twice, and Octave builds the answer afresh each time. I'll have words take the int32_t count as a parameter and drop the out-pointer, because the caller already holds the value it would report. The header comment needs to say the count must come from a columns() call that has passed.

The loop index becomes int32_t, and the size is cast to size_t before it is multiplied. A count of zero still requests one byte. Every caller of words needs updating to pass its count. A test should check that the entries are the low 16 bits and that an empty array gives a non-null list.